The 16-bit BMP writer exists twice. The skin renderer has its own, and the headless Linux window uses a separate one, along with its own file and UTF-8 helpers. The two copies can drift apart. I want one shared writer that both the skin's save_bmp_565 and the headless frame capture use. The saved output should not change.

In this header, save_bmp_565 writes through a ByteSink, and the ByteSink and VectorByteSink classes are declared here. The matching source builds the 70-byte BI_BITFIELDS header by hand with put_u16 and put_u32. It then writes the rows bottom-up, padded to 4 bytes. HeadlessWindow::save_frame does not use any of that. It calls a separate write_bmp_565 that takes a path, and that function probably duplicates the same layout. I am moving the encoder and the sink types into a common base header. save_bmp_565 then becomes a thin wrapper. It passes the top row, the width, the height and surface.stride(), and it passes a null row pointer when the height is zero. Text moves to common/base too, so the include changes.

HeadlessWindow now encodes the frame into a VectorByteSink and writes the file with write_native_file_atomically. That function moves out of the device File header. save_frame also rejects sizes that are zero, negative, or larger than 32768, which is the same as the decoder's max_side. Tests should check that the header bytes, the masks, the pixel offset of 70, the row padding and the bottom-up order are unchanged, and that a sink which accepts short writes makes the save fail.